The list-flow tests that simulate an editor killed in its last dialog cannot build or run on Windows. They rely on POSIX process calls to fork a child, kill it with a signal and inspect how it ended. We want the "~ killed" cases to behave the same on every platform the editor ships on. The killed run should still leave recovery files behind for the next start to find, and it should still write nothing and clean nothing up. This matters because crash recovery is exactly the kind of behaviour that differs between platforms, and today it goes untested on Windows.

For an input with a "~ killed" line, the test currently forks. The child builds a ScriptedSeam, scripts the lines before the marker against the shared GameCopy, and sends itself SIGKILL from inside its last dialog. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG. It then plays the remaining lines as a fresh start. This needs fork, kill, waitpid and their headers, and none of them exist on Windows. The only way to get a second editor there is to start a real new process.

The obvious candidate is this same test program. I can start QCoreApplication::applicationFilePath() through QProcess, with a --gtest_filter naming the current suite and test, taken from current_test_info. An environment variable then tells that process it is the killed editor and where the game copy lives. When the variable is set, the test body builds a GameCopy over the existing root, scripts the pre-kill lines and exits. The parent asserts that the child finishes within the waitForFinished limit of 120000 ms, and expects its exit code. I'll merge the output channels so a failure shows what the child printed.

The kill itself becomes std::_Exit with a fixed status of 137, the usual shell value for a SIGKILL death. _Exit runs no destructors and no atexit handlers, so nothing is flushed or cleaned up, which is as close to a kill as portable code gets. abort is worse here because on Windows it can raise a dialog. If the script never reaches the last dialog, the child falls through to RunList and exits with 1, so the exit-code check catches it. On the other side, any recovery lock the editor holds should be released by the OS when the process dies. That is probably the same as after SIGKILL, but the recovery lookup is worth checking on Windows.

The child must reach the same files as the parent without owning them. GameCopy therefore needs a second constructor that takes an existing root, sets HOME and XDG_DATA_HOME from it, and does not create or remove a TempDir. The copy is left to the process that made it. On Windows those variables do not move application data, so each GameCopy should set the organisation name from its root's folder name. Parent and child then agree on the recovery folder while staying apart from the user's own. Since that folder lies outside the temporary tree, the owning copy removes it on destruction.

For the same reason, the test's Recovery() should stop building the path by hand and ask the recovery code where it keeps files. That means making RecoveryFile::Folder public. While doing so I'll use AppLocalDataLocation rather than AppDataLocation, because these files name this machine's game folders and change on every edit, so they should not roam.

I'll also reorder the test body so the child branch comes before the fresh GameCopy is made; otherwise the child would copy the demo game again for nothing. The tests should pin down several things. The killed editor exits with status 137. Its recovery files are found by the run that follows. The later snapshot shows no stray writes from it. And cases without "~ killed" never spawn a second process.